File names that are not valid UTF-8 get mangled. Once they are turned into text and back, they no longer name the same file, so such files cannot be listed, opened, saved or remembered across sessions. Any byte sequence should come back unchanged from its text form, and the fuzz harness should check this.

Right now the file code goes through Qt's own conversions. Folder listings come from QDir::entryList, environment variables are read as QString, and reads go through QFile. Any byte that is not valid UTF-8 turns into a replacement character, so the path written back out names a different file. I am routing paths through one pair of functions: decodePath turns bytes into text and encodePath turns text back into the exact bytes. Listings, environment values and opens all use these. The session test shows that a record holding such a path still writes U+FFFD into its JSON yet parses back equal, so the text form can still carry those bytes.

The store-files fuzz target already feeds arbitrary bytes to several parsers. Here I add a property check instead of just another parse. If encodePath(decodePath(bytes)) differs from the input, it prints a message to stderr and aborts, which the fuzzer reports. Tricky inputs are lone surrogates and overlong sequences. Another is text that already contains whatever marker the decoder uses for stray bytes. The check has to cover all of these, not just clean UTF-8.